Starting an online game from the command line ignores the record path: if a recording path is given, the game runs a local recording and never goes online. I want online sessions, host or join, to honour the record option. I also want them to take a chosen level and seed and to run headless from the command line, so networked matches can be captured and automated.

Right now RunGame checks recordPath first and returns RunRecording whenever it is non-empty, before it ever looks at hostPort or joinAddress. So a host or join invocation with a record path silently turns into an offline recording. The online parameters passed to RunOnline also only carry port, host address, join address, input delay and computer strength. The level, seed, headless choice and record path never reach the online session.

I'll compute an online flag once, from hostPort != 0 or a non-empty joinAddress. RunRecording only happens when not online. Online runs get the extra fields: onlineLevel, onlineSeed cast to uint32_t, headless and recordPath. The online options struct and the command-line parser need these fields too, and RunOnline has to act on them. Tests should check that host or join plus a record path goes online and records, that a plain record path still records offline, and that a seed arrives as an unsigned 32-bit value.